Node arena chunks are taken from the C allocator with a size-aligned allocation. That leaves a fragment beside each chunk, and the allocator writes the fragment's first page. In a scan of three million entries this costs some 10 MB of extra resident memory. Chunks should be mappings of their own, aligned to their size, so no such fragment gets touched. They should be unmapped when their last object dies. The huge-page block and the arena should share one way of getting aligned memory.

HugePageBlock::map already gets aligned memory by hand. It maps size plus one huge page, rounds the start up to a 2 MB boundary, and unmaps the slack before and after the aligned range. The arena's ChunkSource instead calls std::aligned_alloc(kChunkBytes, kChunkBytes) and std::free. The allocator has to carve an aligned block out of a larger one, and it writes into the fragment it leaves. I want ChunkSource to use the same over-map-and-trim trick. So I am moving that logic into a shared platform helper, mapAligned(size, alignment), with a matching unmapAligned(pointer, size), rather than copying the trimming code into the arena.

In HugePageBlock::map the rounding and the bytes == 0 and SIZE_MAX guards stay. The inline mmap and munmap trimming gives way to mapAligned(size, kHugePage), and a null result now returns an empty block. madvise(MADV_HUGEPAGE) still applies to the aligned range. unmap() calls unmapAligned(data_, size_) unconditionally, so the helper must treat a null pointer as a no-op, as the old `if (data_)` did. The helper also has to report failure as null, not MAP_FAILED, because both callers test for null. It must handle an mmap result that is already aligned, where there is no leading slack to unmap.

ChunkSource::take and giveBack switch over, and the cstdlib include goes. The arena comment needs rewording to say chunks are mappings unmapped when their last object dies. Tests should pin that mapAligned returns addresses that are multiples of the alignment for both the huge-page and chunk sizes. They should check that unmapAligned(nullptr, …) is harmless, and that arena chunk accounting still rises and falls by kChunkBytes.